The smart-object tests load the built plug-in library into libobs and then look up mangled C++ symbols in it to reach the detection centre and the test clock. This breaks whenever a signature or namespace changes. It also leaves two copies of the core in the process, the plug-in's and the test binary's, which is confusing. I want the tests to run the plug-in's core directly inside the test binary, as the module would run it. Locale text and model files should come from a scratch copy of the data folder. The generic scene helper should move to the shared testing library.

Today `Plugin::load` calls `ct::ObsHost::instance().load_module(SO_PLUGIN_PATH, data_dir)` and fetches the module library. It then resolves two hard-coded mangled names with `os_dlsym`: `kInstanceSymbol` for `DetectionCenter::instance` and `kSetClockSymbol` for `set_test_clock`. Finally it calls `host.post_load()`. `centre()` exists only to call through that function pointer, because the test binary links its own `DetectionCenter` and would otherwise talk to the wrong singleton. Any change to a namespace or signature breaks the lookup, and every test pays for it. The root problem is that the code under test lives in a separate shared object.

My plan is to link the plug-in core into the test binary and drive the module's own entry points from the fixture: a load step that registers the filter, procedures, module server and front-end callback, followed by a post-load step. `centre()` then reduces to `DetectionCenter::instance()`, and `Clock::install()` calls `quintar::set_test_clock` directly. The `module` and `instance_` members go away.

I considered keeping the dlopen path and only hiding the symbol names behind an exported C function. I decided against it, because the double-copy problem would remain. Linking directly removes both problems at once.

Once the core no longer goes through OBS's module loader, two services that the loader used to supply are missing. The first is locale text. `obs_module_text` depends on the lookup OBS installs for a loaded module, so `filter_get_name` and `enable_on_here` in the camera helper must call a module-level text function instead, and the fixture must supply the lookup. I'll read the data folder's `locale/en-US.ini` into a map and strip surrounding quotes from values. Lines without `=` are skipped. An unknown key returns the key itself, which is harmless for display names. A missing file throws, since a silent fallback would hide a broken data copy. The strings handed out are `c_str()` of values in a map that is filled once before any lookup and never modified afterwards, so the pointers stay valid.

The second missing service is model lookup, which `obs_find_module_file` used to do. The fixture passes a locator that joins the relative path onto the scratch data folder. It returns an empty string unless the result is a regular file, and uses the `error_code` overload so a missing path doesn't throw. That matches how a missing file looks to the real code. The copied fixture models such as `face_keypoints` must already be in place before the load step, and they are, because the copies happen earlier in `load`.

The order stays as before: locale, then load, then clock install, then post-load. That way the capability switches announced at post-load reach the recorders as they used to. `Stage` has nothing smart-object-specific in it, so it moves to `castkit/testing/stage.hpp`, and the header re-exports it with `using ct::Stage`. The first `ModuleTest` case depends on `obs_get_module_author`, `obs_get_module_description` and `plugin().module`, which no longer exist here, so it comes out of this suite, along with the post-load switches case. Where those checks should live still needs a look.

Tests should pin down a few things. The filter's display name should resolve through the locale lookup to "Smart Object Recognition". Models should be found in the scratch folder. The clock should move only when tests move it. `centre()` should return the same instance the filter uses.